The shuffler's I/O buffers are plain memory with no placement guarantees. The output buffer is a fixed-size array held inside its owning object, and that object is created on the stack when shuffled lines are written. The shared read buffer is a standard vector, so sizing it zero-fills the whole thing and gives no alignment beyond the default. I want every large read and write buffer to live in page-aligned memory that is allocated once, is not zero-filled, and is not on the stack. The program's output must stay byte-for-byte the same.

Today `output_buffer` holds `std::array<char, OUTPUT_BUFFER_SIZE>` as a member. `write_shuffled_lines` builds it as a local, so the whole array sits on the stack. `run_state::read_buffer` is a `std::vector<char>`. `count_lines` and `write_shuffled_lines` each call `resize(READ_BUFFER_SIZE)` on it, and that writes zeros into memory the next read overwrites anyway. Almost every user builds a view with `std::span{...}`: `count_lines`, `read_piece`, the `input_scanner` in `gather`, and `output_buffer`'s `flush` and reserve path; `write` uses `data()` directly. Neither buffer is page-aligned, and page alignment is probably what matters for large `read_at` and write-through calls.

I could keep the vector and give it an aligned allocator, or use `unique_ptr<char[]>` with aligned new. Both still leave the views built at every call site. A small owning type with `allocate(n)`, `size()` and `span()` is cleaner. It is one place to get aligned, uninitialized memory, and callers write `buffer.span().first(n)` or `.subspan(...)` instead of wrapping the container each time. `output_buffer` calls `allocate(OUTPUT_BUFFER_SIZE)` in its constructor, and the two resize sites become `allocate(READ_BUFFER_SIZE)`. `run_state`'s header includes the new header and drops `<vector>`, since that member was probably the only vector there; I should confirm that.

The semantics need care. `size()` has to report exactly what was allocated, because `output_buffer::write` and the reserve path compare against `buffer_.size() - used_`, and `read_piece` clamps by `run.read_buffer.size()`. `read_buffer` gets allocated twice on the same `run_state`, once while counting and again before writing. `allocate` therefore has to release or reuse the old block rather than leak it, much as `resize` was harmless to repeat. Before any `allocate`, `size()` should be zero and `span()` empty, so no path can read through a dangling pointer. The type should probably not be copyable, since it owns the block. Nothing may rely on the memory being zeroed any more; every byte used comes from a read or a `memcpy`, so that looks fine.

Tests should check that the span's data pointer is page-aligned and that `size()` matches the requested length. They should also cover calling `allocate` twice on one buffer. End to end, shuffle output for a fixed seed must be identical to before. That includes empty input, a line longer than its window, and output that crosses `OUTPUT_BUFFER_SIZE` several times so `flush` and the reserve path both run.